Several format readers (SMF, two HMI-style readers and XMI) each carry their own copy of the code that reads a sysex or meta event's variable-length length and takes that many bytes. Several also keep their own "add ticks without wrapping" helper. The copies have started to drift: one reader checks for a negative length through a different route than the others. Every reader should share a single payload read, with identical cut-off and malformed handling, so the rules can only change in one place.

In this file, read_payload sits in the anonymous namespace and returns the local Step enum. It reads a VLQ length. A failed read gives cut_off. A length with bit 0x80000000 set gives malformed, because it would be negative as a signed value. It gives cut_off if the cursor cannot take that many bytes. Otherwise it appends the bytes and returns event. The XMI reader repeats the same steps in its own read_payload member, and the HMP reader repeats them inline. The HMI reader goes through its own read_length helper; I still need to check whether that helper rejects the top bit the same way. Step is private to each reader, so a shared function can't return it.

So I am moving read_payload out of the anonymous namespace and declaring it in the shared header, which gains an include of vector. It returns a small result with three outcomes: taken, cut_off and negative. Each caller maps these onto its own Step, with negative becoming malformed and cut_off staying cut_off. That keeps the current behaviour in the SMF track reader. The readers also switch to the add_ticks helper that is already in the header, in place of their private later and hmi_later. In the XMI reader the member named read_payload has to call seqconv::read_payload explicitly, so the member doesn't find itself. Tests should cover these cases: a length of 0x80000000 or more is malformed in every reader, a truncated VLQ or body is cut off, and a meta 0x2F still ends the track.